The Adjust Time button stays enabled and does nothing when no date and time settings program is installed. Users get no feedback. When no program is found, the button should be greyed out, and its tooltip should list the programs that were looked for.

FindDateTimeTool keeps its candidate list in a function-local static and walks it, returning the first executable QStandardPaths can find. No other code can see that list. The main dialog wants to say which programs it looked for, but it can only get the first program that was found. I don't want to copy the names into the dialog, because the two lists would drift apart. So I'll move the table into an anonymous-namespace accessor that returns the same static. FindDateTimeTool will iterate it as before. A new DateTimeToolNames function, declared in the header, will return the first element of each entry in search order.

The dialog then joins those names into its tooltip. It re-checks in showEvent, because a tool may be installed while the window is hidden. A test should pin down two things. The names must match the search order exactly. Entries with arguments, such as gnome-control-center with datetime, must contribute only the program name.